The console-window wrappers name their pass-through arguments a, b, c, d and e. InitConsoleTools, ConsoleToolBar and ConsoleMessageBox take these arguments, and the letters give readers the wrong idea: they look like ordinary parameters whose meaning is known. Nobody here reads or relies on these values; they are only forwarded to the window library. The parameter names should make plain that their meaning is unknown, and they should read the same in every layer, so that no one starts building on them.

Right now the app-level wrappers InitConsoleTools, ConsoleToolBar and ConsoleMessageBox accept integer arguments named a through e. They forward them unchanged to Library() and pass the result through AfterLibraryCall. ConsoleMessageBox also converts its two string_views to LibraryText first. The same letters appear in the WindowLibrary interface, in MemoryWindowLibrary, and in the test's ControlWordSpoilingLibrary. There they are not even consistent: one override calls the caption c and the last argument d. The single-letter names hide the real situation, which is that what these values mean is up to the library, and we just pass them on as we always have.

I'll rename them unknown1, unknown2 and so on. The pointer argument of InitConsoleTools becomes unknownVariable, because it is the one the library may write through. I'm choosing deliberately uninformative names over guessing at meanings. A guessed name like "style" or "flags" would invite callers to depend on it. I'll also put a short comment next to the declarations in the header and in WindowLibrary, saying that these arguments are passed through unread and that a host may ignore them.

This is purely a rename. Argument order, types and forwarding stay exactly as they are, including the text/caption positions in ConsoleMessageBox. So every override has to change in step: the interface, the memory library's declaration and definition (including its logging of *unknownVariable when it is non-null), and the test wrapper. Existing tests that check the recorded call logs should keep passing without edits, since the values logged do not change. That is the evidence I want that nothing moved.